The per-user default printer kept in ~/.cups/lpoptions is handled poorly. Reading it treats any failure as "the user has no default", so an unreadable or unsafe file quietly lets the machine-wide default be changed instead. Under sudo, when the logged-on user cannot be looked up, the code falls back to $HOME, which may be root's, and edits the wrong file. We also need to set the user's default, not only read it. Any earlier default and all other lines, with their options, must be kept.

Today `UserLpoptions` returns an `LpoptionsFile` holding a joined path plus owner and group. When running as root with `SUDO_USER` set, it looks that user up with `getpwnam`. If the lookup fails, it falls through to `$HOME` or `getpwuid(getuid())`, which under sudo means root's home, and so the wrong lpoptions file. An empty path is the only way to say "no home". The store's `UserDefault` reads the file with `ReadWholeFile` and maps every failure to `nullopt`. A permission problem therefore looks exactly like "no user default". The header's point is that the machine's default is not the user's to change, and that matters because a caller may fall back to it.

I'll have `UserLpoptions` return `std::optional<HomeFile>`, with the home, the `.cups` folder, the `lpoptions` name and the uid/gid, and let the home-file helpers do the I/O as that user. Under sudo, a failed lookup or an empty `pw_dir` returns none immediately instead of falling back. Outside sudo, `$HOME` still wins, then the passwd entry, with a null `pw_dir` guarded. Passing a bare path and chowning afterwards is the other option the old owner and group fields point to, but it writes as root into a directory the user controls. Handing the pieces to one helper that acts as the user is cleaner. It also lets the `AtomicFile` include go from the store.

Reading moves into `ReadUserDefault`, which returns a `Result`. No home, or `ENOENT`, gives an empty optional. Any other read error is returned as an error. The first `Default` keyword, matched with `SameName`, gives `QueueOf(line.Dest)`, which drops any `/INSTANCE`. `WriteUserDefault` re-emits every parsed line. A `Dest` or `Default` line whose destination equals `name` exactly becomes `Default` with its options. Any other `Default` line is demoted to `Dest` with its options, and everything else is copied from `line.Text`. If nothing matched, `Default name` is appended. No home is reported as `ENOENT` with a plain message. The store's `UserDefault` and new `SetUserDefault` just forward to these.

Some edge cases need care. The match is exact, so a `name/instance` line is not taken as `name` and, unless it is the `Default` line (which is demoted to `Dest`), stays as it is. The write path returns any read error, `ENOENT` included, so I still need to check how `ReadHomeFile` and `ReplaceHomeFile` treat a missing file or a missing `.cups` folder. Otherwise setting a first default for a new user could fail. Callers of `UserDefault` now receive a `Result` and need updating.

Tests should pin down these points. Under sudo with an unknown `SUDO_USER`, the result is none and root's file is never touched. A read error other than `ENOENT` is an error, not "no default". An earlier default is demoted to `Dest` and keeps its options. An existing `Dest` line for the target is promoted with its options. Comments and unrelated lines survive byte for byte. A missing target is appended once.